Every record field declaration still ends with a trailing 0, even though almost no field uses it. It adds noise across many record layouts and hides the few fields that really do something special. Field declarations should carry only the information that matters for each field.

Today each R_FIELD entry in RTimeStampResp::layout(), which covers status (required) and timeStampToken (optional), ends with a literal 0. The same trailing 0 appears in the other record layouts. Explicitly tagged fields such as partyAInfo go further: they use Context(n) together with .tagged(Tagging::kExplicit, 0). So the last argument is almost always the same value, and explicit tagging takes two separate pieces to express. The clean fix is to give R_FIELD that value by default, probably through an overload or a default argument, and to let an Explicit(n) tag form stand in for the Context plus tagged pair. I will drop the 0 in every layout at once so that no call site mixes the two styles.

For RTimeStampResp the type tests and presence flags stay as they are, and the AtLeast(1, "count", ...) count rule in R_LAYOUT is untouched. A test should check that the resulting Layout matches the old one field for field, covering offsets, names, tags, presence and the defaulted value. That way decoding a timestamp response with and without timeStampToken behaves exactly as before.